The lighting and mesh-drawing tests leave several behaviours unpinned. Nothing fixes the exact range thresholds that make a dynamic light slot free, dim or listed as active. Nothing checks which shadow-map texels a cast face fills. Nothing checks that fetching shared seam colours also carries the light direction. Nothing covers the colour and animated-texture frame of a blended mesh, or whether a mesh crossing the view edge is skipped under either clipping switch. Each of these is easy to break quietly during refactoring, so the suite should fail the moment any of them changes.

The existing lights tests exercise slot allocation, the active list, shadows from a light, seam merging and draw passes, but only at coarse points. SlotsAndActiveLists proves that a full table makes allocLight fail with its log message, yet never probes the squared-range values where a slot changes state. As I read the code, a slot's range2 alone decides its state. At or below 10.0 it is free for allocLight. Above 100.0 buildActiveLightList lists it. In between it is neither. A boundary test should sweep range2 through -5, 0, 10, just above 10, 100, just above 100 and a large value, with only slot 1 varied. Every slot from 2 upward gets a large range so it is always listed. Slot 0 stays at its default and is left out of the expected count, because allocLight returning 0 is the failure value. I also reset the whole table afterwards so later tests start clean, and call rearm between cases for the logging.

For shadows, ShadowsFromTheLight checks the quad faces it produces, but not the texels a face sets in gShadowBuffer. I want the rasteriser's rules stated and pinned. Corners are rounded from (u + 0.5, v + 0.5). Right ends are exclusive. The bottom row of a flat-bottomed triangle stays empty. A triangle lying in a single row fills between its first two corners. I build the geometry so the arithmetic is readable. A 300 by 200 footprint is centred at 1170, 2120. The map is 128 cells, so scale 254 gives one texel per 100 units. With the light straight above and very far up, the footprint projects onto itself. A flat quad should then fill columns 11 to 13 of rows 21 and 22. A box adds one face standing edge-on, which collapses to a one-row triangle on row 23. I read the buffer back with a row stride of 256 and compare a coordinate string, which makes any failure easy to read.

CommonVerticesMergeAcrossSeams already checks that FetchCommonColours copies the shared colour. It does not check that the direction comes along too. I stamp distinct dir values into gCommonVertices before fetching, then compare each vertex of the second mesh with its common entry through commonIndices, guarding the index range.

Blended meshes need a triangle observer that records gConstantColor and gCurrentTexture per triangle. The expected colour comes from DrawPass, which should use blended_obstacle_intensity in each channel (0xFF505050 for 0x50). Draw should give plain white. For the texture, I load an ANI material and set the sprite to firstSlot 500 with four frames. The slot should then step back one frame every second display frame and wrap. That gives 500 at frames 0 and 1, 499 at 2 and 3, 497 at 7, and 500 again at 8. I bump gVertexStamp and set gViewChanged each time so nothing cached masks a change, and I restore gFrameCounter and the intensity at the end.

Finally, the clipping switches. A box far wider than the view crosses its sides. With both obstacle_no_clipping and obstacle_no_real_clipping at zero, DrawPass should draw it clipped. With either switch set, nothing should be drawn. In all three cases the outcode must not be 0x400. I reuse the existing countTriangle and gDrawn counters and reset both switches afterwards.

The added includes cover what these tests touch: string building, materials loading, the texture sprite table, and the render state that the observer reads. Several tests restore some of the globals they change, because the fixture shares state across tests.